The flux decoding figure in the benchmark report is misleading now that the decoder may stop after the first revolution when that revolution reads every sector good. The rate still divides every transition in all three revolutions by the time taken, so it credits the loop with work it never did. The report should give a rate based only on the transitions actually decoded, show how many of them that was, and give the time for the whole disk. The report should also time the same sample disk as an HFE v1 file next to the SCP row, since cell images are read without the flux loop.

In FluxRows the benchmark decodes the prepared tracks in `decoded` with a `mektarn::flux::TrackDecoder` for one round under Quick() and seven otherwise. It times each round with std::clock and keeps the best of `transitions / seconds`, where `transitions` is the total count across all tracks and all three revolutions. That figure was honest while the decoder walked every revolution. Once a track whose first revolution reads whole is no longer decoded further, the numerator overstates the work, and the "million transitions a second" grows with how clean the sample disk is rather than how fast the loop runs.

I want the count to come from the decoder. I read `decoder.transitions()` before and after each round and take the difference as `looped`. This is probably a running total the decoder keeps, and I still need to check that it exists and counts what the loop steps through. I could instead work out in the benchmark which revolutions the decoder would have skipped, but that copies the decoder's stopping rule into a second place, and the two could drift apart. When a round beats `best` I also keep its `seconds` as `best_seconds`. I only update when `seconds > 0`, so a round too short for clock() to register cannot divide by zero. The report then gives the rate "through the loop", the disk time in milliseconds, and both the total and the decoded transition counts. A reader can then see how much the early stop saved, and the processor time per disk does not depend on how the rate is defined.

There is one subtlety. `looped` and `sectors` are left holding the last round's values, not the best round's. Every round decodes the same tracks with the same decoder, so they should be identical. If the decoder kept state between calls that changed what it skips, they would differ, and that would be worth noticing.

The HFE row sits after the SCP row and reuses its pattern. It builds the sample disk as cells with `BuildHfe(DiskCells(FluxDiskOf(SampleDisk(), 1)), 1)` and writes it to scratch. It times a plain `cat` as the baseline, then the tool reading the file, then `conv` producing a D88. It prints size, milliseconds, ratios to cat and peak KiB in the same column format, then removes the file. That one-revolution cell image exercises the path that bypasses the flux loop, so it gives a useful comparison point beside the flux rows.

The early stop needs a test that pins down the behaviour behind it. If the first revolution reads everything it holds good but lacks a sector, the decoder must still find that sector in a later revolution. This has to hold whether the missing sector is at the end of the track or at the start. When the first sector is erased, the remaining sectors shift up, so R 2 is met first. The expected disk then has the first two sectors swapped, and the message names R 1 as read good only in revolution 2 of 3.